The flush lock-hold benchmark reports one combined time for the two locked turns of a flush: taking the snapshot and finishing it once the write is back. It cannot show which turn dominates, so it is hard to tell whether tuning should go to the snapshot copy or to the finish step. The benchmark also lets the framework choose how many iterations to run. Each iteration includes a large untimed setup and write, so runs take a long time. I want each turn's mean time reported on its own, and a run length that stays reasonable.

BM_FlushLockHold marks `changed` destinations as heard again, outside the timed region. It then times FileStorage::take_snapshot, pauses for write_snapshot, and resumes to time finish_flush. Clearing the outcome is also untimed. The framework's own timer adds the two timed turns together, so the result is a single per-iteration figure. I also want the doc comment to say that taking the snapshot includes copying the full duplicate filter's 100,000 hashes. That copy is probably a fixed cost that sits beside the per-changed-destination work, and separate figures would make it visible.

To split the turns, I'll wrap each one in std::chrono::steady_clock readings inside the region the framework already times. I'll add the durations into two accumulators and, at the end, report their means in microseconds as take_us and finish_us. I'll divide by state.iterations(). Another option is two separate benchmarks, one per turn. But each turn needs the state the other leaves behind: finish_flush needs the outcome of a real snapshot and write, and the next take needs the marks cleared. Splitting them would duplicate the setup and make the turns less realistic. Manual timing inside one loop keeps the same sequence, and the framework's total stays as the combined figure. steady_clock is the right choice because it is monotonic. The clock calls add slight overhead to the framework's total, which is negligible at millisecond scale.

On iteration count: the framework picks a count from the timed duration only. The timed turns are short compared with the paused change and write, so it probably runs many iterations and the wall time grows large. I'll fix Iterations(30) and leave a comment saying why. Thirty is enough for a stable mean across the 1 to 50,000 arguments. If an iteration hits SkipWithError, the counters still get computed. That is fine, because the run is marked as an error anyway.

While I'm here, the Heard fixture rebuilds an Identity from the public key bytes on every hear(), through Identity::from_public_key. That per-hear cost falls inside the untimed change step, but it slows setup for no reason. The node core builds the identity once from the announce's public key. So I'll store an Identity in each Destination, built once at construction, and pass it straight to insert_known_identity. This keeps the data the same as the node core sees it and makes the paused setup cheaper. I need to check that Identity can be copied, or at least passed by const reference, into insert_known_identity. I also need to check that dereferencing from_public_key's result is sound for keys that a freshly created destination just produced. The one new header this needs is <chrono>.

There is no separate test, since this is a benchmark. I'll check that take_us plus finish_us roughly matches the reported real time per iteration. I'll also check that take_us carries the fixed filter-copy cost even at changed=1, and that both counters grow sensibly with `changed`.